The replacement-file code in dos_files calls the POSIX getpid directly when it names temporary files. That ties the generic file layer to unistd.h and stops tests or other file-system backends from choosing that part of the name. The temporary name's per-process part should come from the file-system abstraction, so it can be swapped out with the rest of file access.

Right now ReplacementFile::begin builds each candidate temp name as the prefix, ".vorla-", the result of ::getpid(), the attempt number, and ".tmp". It tries up to 100 attempts, each opened with kCreateNew. Only this call needs unistd.h in the file. Every other file operation in begin already goes through the FileSystem interface, so the pid is the one leak. A fake file system can't control it, which makes temp names unpredictable in tests. I'll add a virtual on FileSystem that returns the tag. The base default is "0", which is fine for single-process fakes. PosixFileSystem overrides it with the getpid string, so real runs keep the same names. Then begin calls fs.processTag() and the include goes away.

The retry loop on a collision stays the same. With the default "0", names from two processes could clash, but kCreateNew plus the retries still handles that. Other FileSystem subclasses probably need a look to see whether they should override the tag. A test should use a fake returning a fixed tag and check the exact temp path, including the tag and the attempt counter after a collision. It should also check that the POSIX tag matches the pid.